Today, once a word is committed, the input method offers nothing until the user types again. Users want the words likely to come next to be offered right after a commit, optionally, and picked with a digit. That makes common phrases faster to type. It should also cover the rest of a longer dictionary word, such as 共和国 after 中华人民.

The Composition already keeps `context_`, the last committed words, trimmed by `keep_last` to `kContextWords`. `reset` clears `picks_` and `context_` and then calls `follow_anew`. Nothing here asks the model what follows that context. So I add `predict(count)`, which hands the model, the successors table, the context and the blacklist to `predict::next_words`. It returns an empty list when the lexicon has no model or no successors file, so prediction simply switches off instead of failing. Before reading the blacklist I call `lexicon_.shared_answers()`, so it matches what the databases hold now.

When the user picks a prediction, it has to become context too. A plain append would be wrong when the pick is the rest of a longer word, because the model should then see 中华人民共和国 as one word. So `follow` first checks whether the model finds the last word joined with the picked text. If it does, it extends that word. Otherwise it appends the text and trims the context with `keep_last`. Either way `picks_` is cleared and `follow_anew` runs, the same as `reset`. The composer, the config options and the engine API entries come alongside. Tests should pin down two cases: an empty result with no model, and a picked rest that merges into the last word rather than being added as a new one.